Some test sources do not match the project's formatting style. They have over-long lines, hand-aligned initializer lists and out-of-order includes, so running the formatter produces noise in unrelated work. The test files should conform so that format checks come back clean and later edits show only real changes.

In this test file, the expectation on ReadPagerMenu for a foreign image is one long line holding the whole PagerMenuDisabled literal of seven trues. That line looks past the column limit the formatter enforces. The reads table in Tone.RowsFromBytes is wrapped by hand, with six pairs on the first line and two on the second, and that is not how the formatter lays out a braced array. Other test files have the same kind of drift: includes not sorted (iostream sits among the Qt headers), access specifiers not indented, and long EXPECT_EQ calls. It seems no formatter pass has been run over the tests.

I will simply apply the formatter's output rather than rewrap anything by my own taste. For the reads table that means two rows of four pairs, with column alignment padding. The change is whitespace only. The values, the order of pairs and the assertions all stay the same, so the tests should behave exactly as before. What needs pinning down is that the formatter is a no-op on these files from now on.